When a transmitter is reached through a device server or gateway (an rfc2217, tcp or modbus-tcp port), the serial rate belongs to the server, not to us. Today detection still steps through the whole plan of rates, and a baud change is verified by reopening at the new rate. It also treats a missing acknowledgement as possibly already applied. None of this works behind a server. What I want: detection should try the dialects only at the server's rate. A baud change should be reported as acknowledged rather than verified, with a note that the server must be reconfigured to reach the transmitter again.

Right now detect() walks kDetectionPlan and kFurtherModbusAttempts, reopening the link at each rate. After an FD baud write, verifyFdBaud reopens at the new rate and reads the identity back. setBaud also treats a NoReply acknowledgement as perhaps lost, and goes looking for the transmitter at the new rate. Behind a device server every one of these reopens is meaningless, because the server's serial side stays where it is configured. So detection reports failures at rates that were never really tried, and a baud change fails its read-back even though the transmitter took it.

I'll give Device a way to be told its rate is fixed: the server's baud (0 when unknown) and whether only Modbus is possible, as with a modbus-tcp gateway. When fixedRate_ is set, detect() hands off to a separate detectAtFixedRate. It opens once at fixedBaud_, tries FD then Modbus, and skips FD when modbusOnly_ is set. It keeps the first refusal as the reason, the same way the normal path does. In verifyFdBaud, fixed rate means the acknowledgement at the old rate is all I get, so I set identity.baud and return Ok. In setBaud, the lost-ack recovery is turned off under a fixed rate. I'm keeping this as a mode on Device rather than a new plan table, because the plan-walking code and its tried_ record are built around changing rates.

attach() also changes: it now queries the identity only when learnAddress is true, for both dialects. The header comment needs to say so. The callers have to report "acknowledged" for FD and add the note about reconfiguring the server. Exchange should surface a reply's own reason on NoReply. Tests should pin down the modbusOnly skip, the refusal message, and that an FD baud set never reopens the link.